Under a studio ACES config, the default working space comes from the scene_linear role. The effect then sees ACEScg rather than linear Rec.709, so results differ by config. The help text should state the new defaults. The working space should stay linear Rec.709 whatever the space is called, and a config that cannot provide it should be refused. EXR/HDR outputs of encoded inputs should get light. The user should be told that clipping discards log or scene-linear range.

The option table's help for working-space says the default is the config's scene_linear role, or linear Rec.709 without a config. For an ACES config, that role is ACEScg, so an effect written for Rec.709 primaries sees different values. The default should be linear Rec.709 in every config. It is found as the space that converts to the aces_interchange or cie_xyz_d65_interchange role the way linear Rec.709 does, whatever its name. Failing that, it is built from that role by a matrix. A config with neither role and no space known by its names is refused until --working-space names a space. Matching by name would miss a renamed space like "Plate light", so the help says "whatever its name". The config-less default stays linear Rec.709 with Rec.709 primaries.

The output-colorspace help also needs updating. The default is still the input's, but an EXR or HDR output of an encoded input now takes the working space. The help should also warn that every clip method except none clips working-space values to 0..1, so --clip none keeps a log or scene-linear range. Tests should pin down three things: the studio and renamed ACES variants resolve to their Rec.709 space, and the variant without roles is refused.